The sleep test names level files that no longer exist: the levels now ship in chapters under names like chapter1_level05.xml. The test must pick shipped levels whose piles really creep after they look settled, so that "asleep they never move again" still proves something.

The test ASleepingPileStaysWhereItSettled loops over level01.xml, level05.xml and level17.xml. For each one it builds a path under game/data/levels and runs the simulator with --csv --creep --sleep --steps 1500. The levels are now grouped into chapters with chapter-prefixed file names, so those paths probably no longer point at real files. The comment also gives creep distances in pixels for the old levels, and those figures no longer apply.

I am swapping in chapter1_level05.xml, chapter2_level12.xml and chapter3_level07.xml. That way each chapter has a case, and I can pick levels whose piles creep while awake: a hopper draining, marbles sliding down a shallow basin. Without creep, a pile that stays put asleep proves nothing. I am rewording the comment to describe those behaviours instead of quoting pixel numbers I have not measured again. The rest of the test, which asserts a zero exit status and no movement after settling, stays as it is. EveryShippedLevelIsWonByItsSolution probably walks the new names on its own, but that still needs a look.